Saving a point map always produces a PLY file, whatever the file name says. Someone who calls PointMap::Save with "cloud.pcd" gets PLY content under a .pcd name, and other tools then fail to read it. Image and depth map saving has the same problem: any name gets PNG bytes. PointMap::Save should write PCD when the name ends in .pcd, honour the unit and binary/ASCII choice as it does for PLY, and keep colour when an image is attached. Any save given an unsupported extension should fail with an InvalidArgument error that lists the accepted ones.

Today PointMap::Save checks the file name and unit, looks up the point map and any attached image, and then builds a PLY file inline. The header has a format line, a grid comment, a unit comment, the vertex count and double x/y/z properties, plus uchar colour when an image is present. The body follows in binary little-endian or ASCII. Nothing reads the extension. Image::SaveImage and DepthMap::SaveDepthMap also always encode PNG. So a wrong extension is never reported; the caller just gets a file whose contents don't match its name.

I want one small rule that all three save paths share, so they behave the same way. Next to the existing path helpers I'll add an extension reader and a picker. The picker takes the path and an ordered list of known extensions and returns the index of the match. If the name has no extension it returns 0, so a bare name keeps today's default. For an unknown extension it returns -1 and fills in a message naming the extension and the accepted list. Extensions are compared in lower case, so ".PLY" and ".Pcd" work. Only text after the last '/' counts, so a dot in a directory name doesn't matter. A name that starts with a dot, like ".ply", counts as having no extension and falls back to the default. Saves call this right after the null-name check; in PointMap::Save the unit check also runs first. That means a bad extension gives Error_InvalidArgument before the handle lookup, matching how the other argument errors already come before Error_InvalidHandle. In the two PNG savers I'll move the png/why declarations above the check so it can use why.

For the point map, I don't want PLY and PCD encoders side by side inside Save. I'll move the encoding out into a shared cloud-file unit. It will take a small description of the cloud (points, width, height, scale, unit label, optional image) plus a format and the binary flag. Save then only fills that description: scale 0.001 and "m" for meters, 1.0 and "mm" otherwise, and the image pointer from the already-checked attachment. It chooses PCD when the picker returns index 1 and PLY otherwise. Writing the file and reporting Error_FileIO stay the same.

The move has to keep every detail of the PLY output that callers may depend on. That means the comment lines, the double precision, the %.9g ASCII formatting, and the colour mapping. Mono8 is copied to all three channels, RGB8 is taken as-is, and other types are read with red and blue swapped. The PCD writer needs equivalent choices for the same inputs, and it should probably carry the grid width and height since a point map is organised. I still need to check what the shared unit does with empty point maps, with points that have no valid depth, and with an image whose size doesn't match.

Other callers should get a look too. Anything else that writes PLY today could use the shared encoder. Any documentation that says Save writes PLY needs to mention PCD and the extension rule.

Tests should cover these cases. PLY output stays the same as before for binary and ASCII, with and without colour. A .pcd name produces a PCD header and points scaled by unit. Upper-case extensions are accepted. A name with no extension still gives PLY or PNG. An unknown extension such as ".xyz" fails with InvalidArgument and a message listing the known extensions. An unknown extension on a destroyed handle reports InvalidArgument, not InvalidHandle. The image and depth savers reject non-.png names and still accept extension-less ones.